The "open file" handler on this string-editing dialog is named open(). That name collides with QDialog::open(), which shows the window, so any caller using the standard way to show the dialog can get the file-open dialog instead. The dialog's own open() should again mean "show the dialog", and the menu's Open command should still load a file.

FrmNewString derives from a QDialog, and it declares a private void open() that asks m_platform.getOpenFileName for a path and loads the file. The "開く" menu action is wired to it through connect. Because QDialog::open() is virtual, a member with the same signature overrides it. Any call to open() on the dialog, including through a QDialog pointer, then runs the file-picker instead of showing the window modally. I should check whether anything in the project relies on that. Renaming the handler to openFile() removes the override and leaves QDialog::open() untouched. Adding a keyword like override or final would not help, since the problem is the override itself.

In the header, the declaration changes to openFile(). I will add a short comment explaining why the name is not open(), so nobody renames it back. The mnuFileOpen connection moves to &FrmNewString::openFile. I should search for other callers of the old method and update them. A test should show two things. Calling open() on the dialog shows it without opening a file dialog. Triggering mnuFileOpen still asks for a path and loads the chosen file.